Several accent-coloured elements can be hard to read on some themes. These include filled destructive buttons, including their disabled state; orange and red warning text; the "pro" badge; and checkbox edges. Their colours are fixed and do not take account of the background they sit on. The colours should be adjusted so that text and graphics always reach a readable contrast against the actual window or base colour, in both light and dark themes.

The destructive button sheet currently hard-codes white text on Style::red(), uses a darker red for pressed and focus, and uses a translucent red with translucent white text for the disabled state. None of this checks contrast against the button fill or the window behind it. The sidebar badge picks between two fixed blues using a lightness threshold of 128. I want a single way to build a filled-button sheet from any accent and a palette, so it belongs in the Style file. It should darken or lighten the fill until white text reaches text contrast. For the disabled state, it should composite a faint accent with alpha 40 over the window colour and then choose an accent-derived text colour that is readable on that result. The focus border uses the palette's WindowText.

Because the sheet now depends on the palette, callers must pass one in. destructiveButtonStyleSheet gains a palette parameter. StorageView re-applies its sheet through followTheme and only sets it when the sheet text has changed. The confirm dialog passes the palette of its message box. A test should check that the fill is readable with white text for bright accents, and that disabled text stays readable on both light and dark window colours.